On a database server, statements written for the file database sometimes fail when a parameter sits next to an arithmetic operator: the server can't tell what kind of value such a placeholder is, although the file database accepts it. The translation of each statement should report which parameters sit beside arithmetic, so that binding can give them a suitable type. Separately, the server-side SQL for the catalog, stations, counters and auto-increment bookkeeping is scattered through the database code. It should live with the rest of the server dialect, so that the server's wording can be read and tested in one place.

Today `translate` walks the tokens, renumbers every `?`, `?N` and `:name` placeholder to `$N`, and records the names in `r.names`. It records nothing about where a parameter sits. On a file database that is fine, because values are typed loosely. On the server, the type of `$1` is inferred from its context, and a bare parameter in `v + :a * :b` or `-?` gives it little to go on. A caller that binds such a value as text probably gets a type error. The binder needs one flag per parameter number saying "this one is used in arithmetic" so that it can choose a numeric binding. I still need to check that the binding side actually reads the flag.

I'll add a small helper in the anonymous namespace that takes the token list and the index of the parameter token. It finds the nearest significant token on each side, using the existing `significant`, and checks whether either is an `Other` token whose text is one of `+ - * / %`. I look on both sides because the operand can be on either: `:a * :b` marks both, `-?` marks through its left neighbour, and `?5 / 2` through its right. `||` is not arithmetic, so `? || 'x'` stays unmarked. A parenthesised `(?)` is also unmarked, because its neighbours are brackets. That is a deliberate limit: I only look at direct neighbours, not at the enclosing expression.

The flags go in a `r.arithmetic` vector indexed by parameter number minus one. Each time a parameter is handled I resize it to `largest` and set the flag if the helper says so. I never clear a flag, so a named parameter used twice is marked if any of its uses is beside arithmetic. Numbers can skip: `?5` after three plain `?` leaves position 4 unused, and the resize fills it with false. After the loop I resize once more to `r.names.size()`, so the vector always lines up with the names, including when there are no parameters at all.

The second need is tidying. `nextCounter`, `nextAutoInc`, `flushAutoInc` and `openOnServer` each build PostgreSQL text inline: the `UPDATE … RETURNING` counter draw, the `greatest(coalesce(…))` lookup, the `ON CONFLICT … DO UPDATE` upsert and `SELECT current_schema()`. I'll move these into functions in `db::pg` that take the already-quoted names as arguments. The callers keep their own quoting and `qualified` calls, and the file-database branches keep their own text. `nextAutoInc` then no longer has to switch between `greatest` and `max` inside one format string; the SQLite branch can use `IFNULL` directly. While I'm at it I'll add the other server statements the server code needs beside them: catalog tables, stations registration, schema creation, table and column listings, field and index notes, column and table creation with `rowid` last, index creation, and the auto-increment index. The remaining call sites in the database code need switching over too, and that still needs a look.

In `columnSql` a key column gets `NOT NULL DEFAULT` with an empty value that matches its type: `''::bytea` for blobs, `''` for text types and `0` otherwise. `createTableSql` puts the identity column last so that an `INSERT` without column names fills the declared fields in order, as on a file.

The test should pin the flags per case. In `IfNull(v, 0) + :a * :b WHERE c = :c` the result is true, true, false. In `-? , ? || 'x', (?) … ?5 / 2` it is true, false, false, false, true, which also covers the gap. A name repeated away from arithmetic gives a single false. The same test can confirm that REINDEX still gets `TABLE` inserted and that `REINDEX INDEX x` is left alone. The server backup tests then exercise the moved SQL end to end.